Opening the new-record editor from the main form resets Form11's fields by hand. That reset has to match every other place that starts a fresh record. When it doesn't, leftover values from the previously opened record, such as the price or the operation fields, can show up in a new entry. Starting a new record should always give the same clean state, with no carry-over.

Right now TForm1::addRecord sets the date from DateT, clears Edit1, Edit2, Edit3 and Edit5, and puts "0" into Edit4 and Edit6. It also clears Edit7 through Edit9, zeroes price and basePrice, closes the person dataset, sets the window title and sets Tag to TForm11::Add. All of that knowledge about Form11's internals lives in the caller. Any other entry point that opens a blank record probably has its own copy, and the copies drift as fields are added.

I'm moving the reset into Form11 as a startNewRecord method, so the form owns its own blank state, title and mode. addRecord keeps only what is specific to it: the date, closing person, and showEditor. It calls startNewRecord(false) because here there is no worker and no operation to keep. The flag probably lets another caller keep the worker fields. Other call sites still need a look so they use the same method.

A test should open a record, then add a new one and check that:
- every edit is empty or "0" as before,
- price and basePrice are 0,
- the title and Tag say Add.